Exported DXF files carry fixed extents, limits and an initial view that have nothing to do with what was drawn. Readers therefore often open on empty space or crop the drawing. The header and the active viewport should describe the real drawing, so that a file opens framed on its contents. An empty drawing should fall back to an A3 sheet.

Today the DXF 2000 HEADER is a fixed template. Only "$HANDSEED" changes from file to file, and $EXTMIN/$EXTMAX are hard-coded numbers. The DXF 12 header does the same thing with other constants, and the *Active VPORT record carries a fixed centre and height with its own comment saying "it does not follow the drawing". The cause is simple: the values are written as literals, and nothing measures the entities. I will collect extents in the context while entities and block contents are written. From those I will derive limits with a margin, plus a view centre and height that fit the fixed aspect ratio already used in the VPORT (1.491463414634146). The header and tables then read those values. This works only if they are written after the drawing pass. The header already has that constraint because of the handle seed, so I am extending the existing comment rather than reordering anything.

An empty drawing must fall back to the A3 sheet rather than produce degenerate or infinite values, and points that are not finite must be skipped. Probably the $VIEWCTR/$VIEWSIZE header variables should match the VPORT too. Tests should pin down that $EXTMIN and $EXTMAX equal the bounding box of a known drawing, that the limits enclose it, and that an empty export gives (0,0)-(420,297).